The dialogs seam can only show message boxes and open and save file dialogs. Windows and engines that need to report an error, or have the user pick one line from a list, cannot do so through it. A capture pin's settings frame choosing an output format is one example. These callers must reach around the seam, so the CLI and tests cannot handle them. I want the seam to offer the application's standard error box and a choose-one-from-a-list dialog in all three implementations. The CLI should print errors and cancel choices, and tests should record both and script the answers.

Today this file implements the free messageBox helper plus ConsoleDialogs and ScriptedDialogs. ConsoleDialogs answers each box with its default button and writes a line to stderr, and it cancels the file dialogs. ScriptedDialogs keeps queues of answers and file paths under a mutex, records every box in shown_ and every file request in fileDialogs_, and clear() resets all of these. The interface is being widened with a pure virtual reportError and chooseFromList, so both classes here must implement them or they stop compiling.

I could make reportError just a free helper that calls messageBox with the error icon and OK button. The Qt side already has a standard error box (showErrorText), though, and the CLI wants a plain "error: TEXT" line, not the bracketed messageBox format. So I am making it a virtual on the seam, with a free reportError that forwards to dialogs(), the same way messageBox does. The header promises it is thread-safe, like messageBox. The console version writes to stderr and flushes. The scripted version takes the lock and appends to shown_ a request with caption "Error", MsgIcon::Error and MsgButtons::Ok, answered Ok. That way existing tests that inspect shown() see errors as ordinary error boxes.

For chooseFromList, ConsoleDialogs returns nullopt, because there is nobody to ask. ScriptedDialogs gets a choices_ deque filled by a new queueChoice under the mutex. Each call records the request in listChoices_ before it answers, so a test can check the title, items and preselected line. It then pops the front of the queue, or returns nullopt when the queue is empty. I queue optional<int> rather than int so a test can script an explicit cancel midway through a sequence.

Edge cases: a queued index is returned as is, with no bounds check against the items. That is fine for a scripted double, and the caller decides what a bad index means. clear() must also empty choices_ and listChoices_, or state leaks between tests. A listChoices() accessor returns a copy under the lock, like shown() and fileDialogs().

Tests should pin down these behaviours. reportError through the scripted seam appears in shown() with the error icon and OK buttons. A queued choice is returned, and a second call with nothing queued gives nullopt, with both requests recorded. Console reportError writes exactly "error: " plus the text and a newline, and console chooseFromList is cancelled.